The rank-table test file does not follow the project's formatting conventions. The gtest header sits above the standard library includes, and one wrapped ternary is aligned in a way the formatter would not produce. The file should match the standard layout so formatting checks stay clean and future edits do not carry unrelated whitespace churn.

Right now the test source opens with the gtest include, then the standard headers from cstring through vector, then the project's tokens headers. The formatter's include grouping probably wants standard headers first, then the third-party gtest header, then project headers, each group separated by a blank line. In CharacterFlagsFollowFromThePublishedRanks, the ternary that builds the UTF-8 bytes for a code point is wrapped and hangs its second branch under the question mark. A formatter run would instead break after the assignment and put each branch on its own continuation line, with the three-byte initializer kept on a single line.

I am only moving the include and rewrapping that expression. The two-byte and three-byte encodings, the cp < 0x800 cutoff and the masks all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing suite should still build and pass, and a formatting check over the file should report nothing.